The package addresses are built by pasting whatever text lies between the download host and the package name straight after "http://". That text comes from the network, so a page can make an address point to another host or port, end the path early with "?" or "#", or carry control characters that a terminal acts on. I want both addresses to stay on the configured download host and its port, with the path percent-encoded where needed. A page whose directory cannot give such an address should be refused with its own fault, and its notes should still be kept.

Today ParseInfoPage takes `directory`, the slice of the lower-cased window from hostPos up to packagePos. It reserves a length and appends F::AddressScheme, the directory and the file name, with no checks at all. Finding the host marker inside the window only proves that the marker text occurs there. It does not prove that the marker ends the authority. Text such as "@evil.example/", ".evil.example/", ":8080/", "?x=/" or "\\@…" right after the marker changes which host, port or path the address names. Tabs, line feeds, ESC, DEL and C1 codes go through unchanged.

I will move the composition into a separate PackageAddress(directory, fileName, hostMarker) that returns an empty string when it refuses. If either address comes back empty, the parser clears both, sets a new BadAddress fault and returns. hasNotes() must accept BadAddress, because the notes were already cut by then. The directory must begin with the marker. What follows must be "/" directly, or ":80/" explicitly. Any other port, or digits that extend the marker's own port, such as "…:80800" against a ":8080" marker, is refused, and so is no slash at all. Backslashes and control characters are refused anywhere. Inside the path I encode "?", "#", spaces, quotes and angle brackets. Valid %XX escapes are kept, a lone "%" becomes %25, and "@" and non-ASCII letters stay as they are. Encoding can at most triple the directory's length. I am not using QUrl to parse and rebuild the address, because its lenient repair would hide exactly the cases I want refused.

The tests need a table of directories covering the refused and accepted cases above. The fuzz invariants should check through QUrl in StrictMode for host, port, user info, query, fragment, file name and the absence of control characters. The test's faultName needs the new case. The header comment should say that hostMarker carries ":port" when the port is not 80.